The simulation's per-repeat step picks a processing programme and calls it with a hand-written switch that maps each programme to its own argument list: etalons, required pulses or subset, stored tuples, bounds, level, chains and series. The workbench does the same dispatch separately, so two copies of that mapping can drift, for example in which programmes get the debug counter or return a recognised tuple. The simulation should run each repeat through the same dispatch the workbench uses, with results unchanged: the same records filled, the same messages, and the same recognised tuple returned.

Today `runProgramme` in this file switches over `Programme` and calls one of eight `SimulationProgrammes` members, threading fields of `RepeatContext` into each call. `None` returns 0. The pulse programmes get `etalons`, `required`, `Tmin`, `Tmax` and `level`. Tuple detection gets `subset` and `wSubsetProceeding`. Tuple recognition gets `tupleSizes`, `tuples` and a count `nT` taken from `tupleSizes.size()`, and its result is the recognised tuple. Only the unknown-tuple programmes take `dwDebugRepeat`. `processRepeat` then reads the restoring error and `wSeekingPulsesQuantity` from the records the programme filled.

The problem is that this mapping lives here and again on the workbench side. Any fix to one, such as a new argument or a change in which calls return a value, has to be copied by hand. I plan to move the mapping into one shared `runProgramme(sink, programmes, programme, input)` that takes a single input bundle, and have both callers build that bundle.

The context becomes the programmes pointer, the programme and a prepared `ProgrammeInput`. What differs per repeat is the chains and series records and the debug counter, which arrive as arguments to `processRepeat`. `RepeatContext` is const and shared across repeats, so I copy its input, set `chains`, `series` and `dwDebugRepeat` to this call's objects, and dispatch. I considered keeping the local switch and only sharing the enum, but that keeps the duplication. Storing the per-repeat pointers in the context would require mutating shared state.

Edge cases. `None` must still return 0 and touch nothing. The debug counter goes in by pointer, so the caller's `dwDebugRepeat` must still advance the same way as with the reference. The count `nT` used to be computed here. It now has to be set as `reserveCount` wherever the input is built. `SimulationRun::prepare` does this from `tupleSizes_.size()`, and the workbench's builder probably needs the same check. The programme choice also moves: the simulation now derives it from the workbench rule, except that joint estimation runs nothing. That should match what `dispatchedProgramme` gave, but it still needs a look.

Elsewhere, `RepeatContext` takes the new shape, `prepare` fills the input field by field, and the workbench header drops its own enum and runner in favour of the shared header. The comparison tests can share one run harness. A test should run every programme through a repeat and check that the series and chains records, the message boxes, the returned recognised tuple and the debug counter all match what a direct call with the same arguments produces. It should also check that `None` yields 0 and leaves the records unchanged.